The LZX and Quantum decode benchmarks each call zlib directly to build their deflate reference. Each one sizes a buffer with compressBound, runs compress2 and trims the result, then runs an uncompress loop that records bytes processed. The two copies have already drifted apart. One casts to uLong and the other does not, and they compute SetBytesProcessed differently. I want one shared zlib reference helper that both benchmarks use, so the zlib baseline is measured the same way in each and only one place includes zlib. The reported numbers and the compression levels (9 and 6) must stay as they are.

Right now the LZX benchmark's Corpus constructor includes zlib.h directly. It calls compressBound, resizes deflated, calls compress2 at level 9, and on failure prints "deflate failed" and exits. BM_ZlibInflate then loops uncompress into a preallocated output buffer, skips with "inflate failed" on error, and sets bytes processed from the iterations times corpus.data.size(). The Quantum benchmark does the same at level 6, except that it aborts on failure and multiplies before casting. It is duplicated code that already behaves slightly differently.

I'll move this into a bench/zlib_reference.h header with two functions. DeflateWhole(data, level) returns the compressed vector, and returns an empty vector on failure. InflateWhole(state, deflated, originalSize) owns the whole timed loop, including the error skip and the bytes-processed accounting. I'm using an empty vector to signal failure instead of a bool or out-parameter so each caller keeps its own failure policy: LZX still prints and exits, Quantum still aborts. A real deflate stream is never zero bytes, so empty can't be mistaken for a success. I'm giving InflateWhole the benchmark::State itself rather than only a single-shot inflate call, because the loop structure and the SetBytesProcessed calculation are exactly the parts that diverged. Keeping them in one place is the point. The helper should do the uLong casts and compute in int64_t, matching the more careful of the two versions.

Since both files will no longer touch zlib directly, I'm dropping `#include <zlib.h>` from each. Nothing else in either file uses the header, but the build target probably still needs to link zlib for the new header. I'll check that. While I'm editing, I'm also removing the using-declarations for AppendFile and AppendTree and qualifying those calls with bench_corpus::. The new header will sit alongside these files and bring in its own namespace, and qualified calls leave no doubt about which namespace each helper comes from.

To verify, the zlib sizes both benchmarks print should match what they printed before at levels 9 and 6. The bytes-per-second figures should still be based on the uncompressed corpus size. A corrupted deflated buffer should still make BM_ZlibInflate skip with an error instead of reporting a throughput.